Some windows open too small for their contents. A dialog holding a scroll area can size itself from a stale size hint. This happens when the page inside the scroll area changes after the window's layout last asked for its size, as with the Kurtaxe calculator after it fills in the group texts for the year shown. The reserved scroll bar room can also be wrong. Windows should open large enough to show their content without needless scroll bars, within the screen space.

Rollflaeche::sizeHint reserves room for scroll bars from the style's PM_ScrollBarExtent metric and adds that same amount to both width and height. The scroll bars the area actually uses can report a different size through their own sizeHint, which would make the reserve wrong. I take the vertical bar's sizeHint width for the extra width and the horizontal bar's sizeHint height for the extra height, so each side gets the right amount. That also means the file no longer needs QStyle and needs QScrollBar instead.

The bigger problem is in Fenstergroesse_setzen. When it falls back to fenster->sizeHint(), the layout may still hold a cached hint from before the pages were filled. So before asking for the hint, I call updateGeometry on every Rollflaeche child so the layout asks again. The Kurtaxe dialog then calls Fenstergroesse_setzen(this) after it fills its texts and before it moves and runs exec. The test helper Fenster_pruefen should flush posted events first so that layout requests settle. A test should check that the opened size fits the screen and covers the minimum size hint.